The item summary sheet's five quantities drift: the four line quantities and the stock column can differ slightly from every other total of the same lines, depending on how documents fall into parts. Each part's read can also slow down as history grows. The figures should be exact and consistent, and each part's read cheap.

Today lineSum and the 营业日期 where-clause live privately in the source. The FROM is written as lines joined to header, optionally to SUnits, so the planner is free to serve the GROUP BY or the date through an index. It may then scan every line in every part. The stock statement sums theCount as plain floating values, while the grouped reads add floating sums with the rounding of each addition carried on. The totals therefore do not match.

I'll build the part's FROM with lists::partFrom, putting the header first, then the partner, then the lines by number. I'll give the id column its collation so the merge knows how to compare texts. The stock sum will add CAST(ROUND(theCount*10000) AS INTEGER) through lists::Sum. I'll declare lineSum and periodWhere in the header so a test can check them: the date clause appears only when the box is ticked, the stock total equals the sum of the rows, and the quantities stay the same whatever part size is used.